The flash tool keeps a record of every run, either in the records file or in the database, but it cannot summarise them. Supervisors need a line report covering yield, first-pass yield, failures, cycle times and firmware per unit, over a chosen span of days. It should come as an offline page, as text on standard output, or as CSV.

Today CliOptions knows two kinds of command. A flash run is the default. A records command is one of forwarding, status, database initialisation, roles or include-earlier, and recordsCommand() groups those. Nothing in the options can ask for the records to be read back as a report. I'm adding fields for the report target ("-" meaning text on standard output), a CSV target, since and until days, and a utc switch. I'm also adding reportCommand(), which is true when either target is given. main can then send the run to the report path before any database or records setup. I'm keeping it separate from recordsCommand() rather than folding it in, because a report only reads records and keeps none. It also has its own rules for combining with other flags.

The parser checks the date values when it reads them. The cross-flag rules need tests. --until must not come before --since. A report cannot be combined with --port or --platform, and it goes alone, without any records command. The HTML and CSV outputs must be two different files. The report takes either --record or --database, not both. --since, --until and --utc are only valid with a report. The since and until days stay empty when not given; that means from the first record and up to the last.